The nine-parameter record is converted to and from the host's positional order in several places. One is the error report, which spells out the order inline. Another is the calibrate config code, which has its own index-to-field lookup with no bounds check. Each copy can drift from the others. I want one shared conversion in the model code, and a bad index should fail clearly.

Right now `readParameters` is the only conversion the model module owns. It builds the record from the first nine values, in the order propm, enu, pkappa, plamda, pnvoid, cohesion, z, chi, sm. The reverse direction is written out by hand in `writeErrorReport`. The calibrate config file keeps a private `parameterAt` pair that indexes a pointer table and does not check the index. An out-of-range index there reads past the array. I'm moving both directions next to `readParameters` so the order lives in one file.

I'm adding `hostOrder`, which returns a fixed `std::array`, and a mutable and a const `parameterAt`. Both throw `std::out_of_range` for indices outside 0 to 8. The const overload delegates through `const_cast` so the table is kept once. Callers then need updating: the report uses `hostOrder`, and the config file drops its copies. Tests should check that `hostOrder(readParameters(v))` round-trips `v`, that `parameterAt(p, i)` matches each position, and that -1 and 9 throw.